The library-read header and the files that call it do not match the project's usual source formatting. Template heads sit on their own lines, some long calls are wrapped by hand, and an include is out of alphabetical order. Make these files match the house style so a formatting pass leaves them unchanged and later diffs show only real changes.

Several spots in the library-reads header break the formatting the rest of the project probably follows. `template <class T>` stands on its own line above `struct TLibraryAnswer`, and the same holds for the `Read` and `Run` member templates. The `Run(key, ...)` call inside `Read` keeps its first argument on the opening line even though a multi-line lambda follows. The callers have the same kind of drift: the `m_reads->Read(...)` and `reads->Read(...)` calls are wrapped by hand, `OpenTest`'s signature and its lambda run past the line length, and `library/libraryreads.h` is included after `programlibrary.h` instead of in alphabetical order.

I will reformat these places the way the formatter would. Template heads join their declarations, calls that take a lambda start their arguments on a new line, over-long lines are wrapped, and includes are sorted. I am not changing any logic, signature or template parameter, so the code should compile to the same thing. The only check needed is that the build still succeeds and that running the formatter again changes nothing.